The mini call pop-up can end up disagreeing with the call state. When page events and focus changes arrive close together, the pop-up may stay on screen after the main window is back, stay hidden when it should show, or leave the main page and the pop-up told stale things. A state sent just before the main window closed can also bring the pop-up up with no main window. Once things settle, what the user sees should match the recorded state.

Today the shell implements miniHost with an emitMain override that looks up the main window and emits to it. miniCall::setCallMini copies its fields under the lock, then either hides the pop-up or sends the state and calls mainInFront, outside the lock. mainBack bumps a counter, stops the timer and hides. Concurrent callers can interleave those outside calls in any order, so the last effect to land wins, not the last decision. Also, emitMain resolves "main" at send time, so the decision and the window it reaches can differ. Page events reach the shell through later(), which starts each on its own task, so two states from one page can also apply out of order.

The plan is to have decisions change only the record under the lock, and then have one caller at a time bring the world in line with it. To do that, miniCall needs to name windows itself. So miniHost gains a pure mainWindow() and an emit(w, event, payload) in place of emitMain. The shell already has both methods, so they just become overrides and emitMain goes away. For ordering, I'll add inOrder, which posts onto w->events rather than starting a free task the way later() does, so a window's events run after its earlier ones. The command path probably has to pass the sender and whether it was opened as the main window, so a state from a closed main window's page gets dropped. Other callers of emitMain still need a look.

Tests should drive the fake host with jitter and the duringEmit and duringSend hooks from several threads. After everything settles, they should check that the pop-up's on-screen and closed flags and each page's last message agree with the journal.